Several lines in the table code, and in the related image and headless-layout code, run past the column limit the project's formatter enforces, and a few trailing comments are misaligned. A formatting check or reformat run flags them, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In TMyyTable::ApplyFill the picture branch declares and tests `picture` in one `if` that runs past the limit. ApplyBackgrounds puts the `CellFillValues(...)` call on its own lines, but not in the break style the formatter produces. The same kinds of lines turn up elsewhere: HeadlessTable::ReadCells, the floating-image loop in HeadlessPage::LayOut, the `if`-with-initialiser statements and the width/height ternaries in TMyyImage, the LayOutTable declaration, and the comments after the CellFill members. All of these are layout only. I break the `if` after `=`, open the call's parenthesis at the end of the first line, split the ternaries at `?` and `:`, and align the CellFill trailing comments with a single space after the longer member.

I keep every expression exactly as it is. Even the repeated `Record().I16(...)` reads in paintEvent stay, because refactoring them would turn a formatting pass into a behavioural one. The null checks on `m_object` and `document`, the 0xFFFFFFFFu fallback for missing values, and the white colour set with a picture are untouched. No new test is needed. The existing table and image tests should pass unchanged, and running the formatter again should produce no diff.